The per-column statistics can take a long time on long columns: the numeric summary passes, the int-to-double copy before sorting, and the merge-style loops behind the KS statistic and the Wasserstein-1 distance. None of them checks for cancellation or a time budget inside the loop, so a stop request or deadline goes unnoticed until a whole pass over the column ends. These loops should respond within a bounded amount of work, like the rest of the pipeline. When nothing stops the run, the results must stay exactly the same.

Today `summarize` walks `values` twice with range-for loops, and the only check is a single `checkpoint(values.size())` between the two passes. `sorted_values` builds its double vector from the ints in one range-constructor call. `ks_statistic` and `wasserstein_1` run `while (i < na || j < nb)` merges over two sorted spans. On a long column each of these is one uninterruptible stretch of work. For the int copy, the first touch of freshly allocated pages makes that stretch slower than it looks.

I'll make each loop visit an index and call `checkpoint_at` with it on every iteration. My reading is that `checkpoint_at` is the cheap, per-row form that only does real work now and then. Putting a coarse `checkpoint` after each pass would not help, because the pass itself is the problem. In `summarize` I switch to index loops over `r` and read `values[r]` into a `const T v`, so the NaN skip and the rest of the body stay as they are. In `sorted_values` I replace the range constructor with `reserve` plus a `push_back` loop, and I leave a short comment about the page-touch cost so the loop doesn't get folded back into a constructor call. The two merges have no single index, since `i` and `j` advance separately. There I add a `step` counter in a for-header that keeps the same condition, starting at 1. The exact reason the counter should start at 1 and not 0 depends on how `checkpoint_at` treats its argument, which I still need to confirm.

The loop bodies and their early `continue`s don't change, so for uninterrupted runs the sums, extremes, KS distance and W1 value come out identical. Tests should pin that down. They should also show that a cancellation or deadline set up to fire during one long pass does stop the computation, instead of only being noticed after the pass.